The command-line tool keeps its own copies of tag layout rules that the app core already knows. The dump command decides on its own which chip's last block cannot be read, using a local EM maker code. It also decides on its own how many blocks go on each printed table row and how each row is labelled. The block-request code has its own copy of the ST maker code as well. These rules should come from the shared core, so the tool's dumps and tables match the app and cannot drift from it as chips are added or rules change.

Today ReadEverything marks the last block as unreadable when the geometry's icManufacturer equals a local kMakerEm of 0x16. It reads blockCount minus that one block, floored at zero, and then appends an empty placeholder when lastUnreadable is set and blockCount is positive. PrintTable works out perRow as 4 for block sizes 4, 8, 16 or 32 and 1 otherwise. It prints a "%02d - %02d" label for each row, clipping the last row to the real block count. All of these are layout decisions the core probably already makes in tag_layout.h, so the tool is a second, private copy of them.

I want to ask the core instead. For the unreadable block I call tagforge::BlockIsRead on the last index with count and the maker. I only ask when count > 0, because for an empty tag there is no last block and count - 1 would be -1. That same guard lets the later placeholder check collapse to plain lastUnreadable, since it can no longer be true for count zero. The `readable` clamp stays as a cheap belt-and-braces measure. For the table I take rows from tagforge::BlockRows, using tagforge::BlocksPerRow on the block size, and labels from tagforge::RowLabel. The inner loop then runs firstBlock through lastBlock inclusive. I still need to check that RowLabel gives the same two-digit "first - last" text as before. I also need to check that BlocksPerRow keeps the 4-or-1 rule, or the printed output changes.

Deleting kMakerEm is the point: the rule now lives in one place. The same cleanup belongs in the block-request code, where kMakerSt goes away in favour of tagforge::kMakerStMicroelectronics. Flag selection for blocks past 255 also moves to tagforge::BlockRequestFlags. Alongside this, the read and write --block options get a BlockNumber validator for the range 0..65535, which pairs with the 16-bit block addressing.

Tests should cover an EM tag, whose dump ends in an empty string for the last block, and a non-EM tag, which is read in full. A zero-block tag should produce no placeholder. The table output should keep rows of four for the common sizes, one per row for other sizes, and a short final row with the right label.